When the album page is set to show large cells, photos from a camera with small embedded previews (around 160x120) are drawn stretched and blurry, because only the stored preview is ever used. For the cells actually on screen, a sharper picture should replace the preview, decoded from the photo and turned the right way up. Cells out of view keep the preview. This only applies when the full photo is already on this computer, so no whole-photo downloads are triggered.

ThumbnailUpdater runs two chains today. The list chain fetches thumbnails for the listing, and the viewer chain fetches them for the film strip. When the list chain finishes, requestNextListThumbnail hides the busy indicator and clears the ProcessThumbnails state. When the viewer chain runs dry, it calls viewerChainIdle. Nothing ever looks back at what the cells ask for, so a small preview drawn into a big cell stays blurry. I want a ThumbnailSharpener member that the updater owns and keeps in step. It gets the list and model in setItems, and reset clears it along with the generation bump. Once a chain ends and the screen still wants that chain, I hand it the screen's itemsInView and a new thumbnailCell size. That size defaults to invalid, which means no cell is larger than its stored thumbnail.

I gate this on isLocal() and !m_stopped. On a phone that is not mass storage, each upgrade would mean downloading the whole photo, and a stopped updater must not start work. Waiting until the chains finish keeps the decodes from competing with the listing. The screen needs a thumbnailCell override, and the data item needs to expose its thumbnail orientation, so the sharpener can turn the picture correctly. A test should use mixed EXIF orientations at the largest cell size. It should check that every cell in view grows past 160 and matches its file upright rather than flipped, and that cells out of view stay at 160 or less.